When a host restores a saved VST3 state or a VST2 bank into a fresh instance, the plug-in does not come back on the preset that was current. A host reading the program parameter back always gets 0, even after choosing a program. The current preset should travel with the state, and the program parameter should report it. Sessions saved by older versions must still load.

Today getParamNormalized treats kPresetId like any non-plugin id and returns 0.0. So even after a program change at k / 101 selects preset k, a host reading the parameter sees 0. The saved state holds only the plug-in's serialized state and a four-byte bypass flag, so the current preset index is lost. A restored instance stays on preset 0. I'll make getParamNormalized return GetCurrentPresetIdx() / NPresets() for kPresetId, the same encoding hosts send. I'll append a tagged preset index after the flag in WriteState and the bank chunk. Putting it last means older readers, which read only the state and the flag, still accept the stream. The tag keeps stray bytes from being read as an index, and an out-of-range index is rejected. currentPreset_ becomes an atomic store, since getParamNormalized now reads it without the lock.

In the processor test, every program k should read back as k / 101. After a 1.0 change, which selects nothing, the value should stay at 50 / 101 rather than 0, which the old assertion encoded. Size expectations in the controller and VST2 tests grow by kPresetIndexBytes. Truncated index bytes must be refused, and hand-built older streams must still restore.